The expectations in the test that checks rows are sorted by the code points of their composed names are harder to read than they should be. One entry is a separately named variable built from escaped UTF-8 bytes, while every other entry is the plain name. The expected lists should read exactly as the rows appear, so a reader can check the order at a glance.

Today the test builds `umlaut` with QString::fromUtf8 from the escaped bytes and uses it once in the first expected list and twice in the second. The indirection hides the one name whose position matters most: "Ärger" has to sort after "calendar" because its first code point is above ASCII. I'll write "Ärger" straight into both QStringList initializers and drop the variable. This depends on QString's const char* conversion reading the literal as UTF-8, which I believe it does in current Qt. It also needs the source saved as UTF-8 and a compiler whose execution character set is UTF-8, so the build flags probably deserve a look, especially for MSVC.

The launch calls keep their escapes on purpose. The decomposed "A\xCC\x88rger" looks identical to the composed form once rendered, so spelling it as a literal would hide what it tests. The expected values are composed because composedNames reports composed forms. The test should still show the decomposed launch sorting next to its composed twin, so the second list ends with two composed "Ärger" entries after "calendar".